The result window and the main window each build the same Help menu and the same two top-level Donate and Make Money Online entries, and each wires those entries to the same website pages and the same About handler. The two copies can drift apart, and any change to the menu has to be made twice. I want one shared definition of this menu. Each window should keep exactly what it has today: object names, texts including the differing Donate label, order, and which page each item opens.

Right now `frmVedicResult::CreateMenus` defines two local lambdas, `action` and `separator`, that add an item to a menu and set its object name. It uses them to build a File menu holding only Back. It then builds a Help menu containing Online Help, Visit Us Online, a separator `mnuHelp1`, Check for Software Update, a separator `mnuHelp2` and About Software. After that it adds "&Donate" and "Make Money &Online" straight onto the menu bar. It connects Online, Visit, Update, Donate and Make Money to `OpenPage` with `app::pages::kHelp`, `kHome`, `kDownload`, `kDonate` and `kFullyBranded`, and About to `mnuAbout_Click`. `frmMain::CreateMenus` has the same lambdas and almost the same block. Only two things differ there: its separators are named `mnuHelpSep1` and `mnuHelpSep2`, and its Donate label is "Donate" with no mnemonic.

Those two differences decide the shape of the shared code. I'll add a `ui/help_menu.h` with small `AddMenuAction` and `AddMenuSeparator` helpers to replace the lambdas. I'll also add an `AddHelpMenu` that takes the menu bar, a small set of per-window strings (both separator names and the Donate text), a context object, a callback taking a `std::string_view` page key, and an About callback. It returns a `HelpMenu` struct with every pointer it created. Each window then copies those pointers into its existing members (`mnuHelp`, `mnuOnline`, `mnuVisit`, the separators, `mnuUpdate`, `mnuAbout`, `mnuDonate`, `mnuMakeMoney`). Other code probably refers to those members, so I'd rather not remove them. One option is a shared base window class, but these forms share nothing else here, and a free function is lighter. Another option is to keep the inline blocks and only share the lambdas. That still leaves the page routing duplicated, and the routing is the part most likely to drift.

The helper should make the connections itself, using the passed-in `this` as the context object so they end when the window goes away. The page keys then live in one place. Each window passes `[this](std::string_view key) { OpenPage(key); }`. I still need to check that `OpenPage` accepts a `string_view`, or at least something it converts to cleanly. The About handler stays private to each window and is reached through a plain lambda.

The results must match the current code exactly. The object names are probably used by `findChild` lookups or tests, so every name must stay as it is now, separators included. Donate keeps "&Donate" in the result window and "Donate" in the main window. The menu-bar order has to stay File, Help, Donate, Make Money Online. In the result window, File still keeps its Back connection to `mnuBack_Click`. In `frmMain`, the Kundali Match, separator and Exit items switch to the new helpers, and their connections stay where they are.

A test should build each window and check, for every Help-related action, its object name, its text and its position. It should confirm the Donate text differs between the two windows as it does today. It should trigger each action and assert which page key reaches `OpenPage`, and that About reaches `mnuAbout_Click`.